A file run is told whether to play the music only through a true/false switch, and builds its own sound-device playback inside. Tests, the batch renderer and the window cannot hand it a playback of their own, or say clearly "no playback", and the run cannot be reshaped around an injected player. The run should instead receive the playback it will use, or none for a silent render. The playback-capture tests must keep checking the same behaviour under this new shape: whole chunks are played, silent renders play nothing, and a vanished file or a missing output device still ends in order.

Today every FileRun in these playback-capture tests is built with a Parameters brace list of path, chunk size and a bool. `playsExactlyTheWholeChunks` and the first half of `noOutputDeviceEndsInOrder` pass true. `silentRenderPlaysNothing` and the second run in `noOutputDeviceEndsInOrder` pass false. `vanishedFileEndsInOrder` loops over a `playmusic` value and passes it straight through. The third field of `FileRun::Parameters` is becoming an owning pointer to a playback object, with null meaning a silent run. So none of these constructions compile as they stand, and the tests have to say which player the run gets.

The window now writes `playmusic ? std::make_unique<DevicePlayback>() : nullptr` inline. In the tests, the same choice appears in three places, and in the loop it depends on a runtime bool. So I add a small helper in the anonymous namespace, `playbackIf(bool)`, that returns a `DevicePlayback` or null as a `std::unique_ptr<FilePlayback>`. The places that were plainly false get a literal `nullptr`, which reads more honestly than `playbackIf(false)`. The true cases and the loop go through the helper. I include `sound/DevicePlayback.h`, which probably also brings in the `FilePlayback` base, though that is worth checking. Using the real device playback, rather than a test double, keeps these tests about what they already were: the actual playback path, including the case where no output device exists.

With a unique_ptr inside it, Parameters is now move-only. Here it is built as a temporary right in the constructor call, so nothing needs a `std::move`. I still need to check that FileRun's constructor takes Parameters by value or by rvalue. In the `noOutputDeviceEndsInOrder` case, the device playback object is created even when no device is present. Its construction must not fail; the run should still report its end in order, and `recordCount(rl)` should stay 0 as the test already checks. Each of the two runs in that test needs its own Parameters, because ownership of the player moves into the run.

The assertions stay as they are. A run handed a device playback plays exactly the whole chunks. A run handed null plays nothing. A vanished file ends in order whether or not a player is given. A missing output device ends the played run the same way as the silent one. The other fixtures, the worker test and the picture helper already pass `nullptr`, so this file is the one left to bring over.